The race detector treats every UART register address as its own place. A write to a UART's LCR that flips which registers its low offsets reach can therefore happen, without a shared lock, alongside an access to one of those offsets on another CPU, and nothing is reported. That unlocked bank switch is a real driver bug. I want the detector to catch it and to name, in the report, both the LCR and the banked register that was accessed.

Today `note_access` judges each address on its own, and a `part` pointer splits registers that share an address, such as IIR and FCR. An LCR write and a later access at offset 0 are different addresses, so their conflict is invisible. I'll hold a `RegisterBanks` member, exposed through `banks()` so the device side can find UARTs, and add two entry points. `note_bank_switch` is for an LCR write that changed the mapping. `note_banked_access` is for an access at an offset such a write changed.

I'll model the bank as one place per LCR, keyed at the selector address. A switch counts as a write to it and a banked access counts as a read. Two readers then never report against each other, and only switches conflict with accesses. I could put this place at the LCR address with no part, but then it would merge with the LCR register's own accesses and produce mixed-up reports. A dedicated `register_bank_part` keeps the two apart.

A switch with `switched == 0` changes nothing and is ignored. `banked_offsets_` remembers, per LCR, which offsets were seen to switch, and only accesses at those offsets are noted. An offset at or past `RegisterBanks::register_count` is ignored too. To get the wording right, `describe_access` has to know it is naming a bank access, so I'll set `bank_access_` for the length of the call. The device emulation probably needs to call these hooks, which still needs a look.

Tests should cover these cases. An unlocked DLAB flip racing an RBR read reports, with "switching it" on one side and "by a read of" on the other. A no-op LCR write reports nothing. An offset never banked reports nothing. A common lock silences the report.